A recorded survey's audit and its lost-key query should name keys and locks the same way a generated design's do. Today each call works out the keys every lock lists again, and each answer file keeps its own helpers for labels, kinds and opens.

Right now the survey handlers build their naming helpers in an anonymous namespace: `label_of`, `kind_of`, and an `audited` that takes a separate `meant` vector that the caller must keep alive. `survey_audit_held` computes `keysys::meant_keys` into a local, and `survey_opens_held` computes it again. The design side has its own private `audited`, and `AuditedLocks` lives in a header that only the held-page code sees. I want `meant` to be a member of `Surveyed`, filled once in `surveyed()` next to `gen` and `locks`. Then `audited(const Surveyed&)` needs only `s` to outlive it, and it can be declared in this header beside the record.

For that, `AuditedLocks` and a design overload of `audited` move into the shared audit-parts header, which this header then includes. `audit_answer` and `opens_answer` can take the bundle instead of loose `gen`, label and opens arguments. The `profile::Design` overloads of `write_incidental` and `write_existing` probably go, and their callers need a look. `survey_opens_held` probably drops its unused `project` check, so its callers change too. A test should pin down that the held audit, the held lost key and the lock windows name the same labels and opens as before.